When a frame is drawn by several threads, each thread drawing one horizontal part of the picture, the result can differ visibly from the frame one thread draws. Where strokes of different colours cross, or where a fill covers earlier strokes, one part can draw them in a different order than its neighbour or than a single thread does. This shows up as seams or wrongly stacked colours along the part boundaries. Every part should stack strokes and fills the same way, so the multi-threaded frame matches the single-threaded one apart from at most an odd pixel of rounding.

Today `PainterSink` collects line strokes in per-colour batches and draws them when `flush()` is called. `fill()` culls with `wanted()`, which tests against the part's own rectangle (`vx0_`..`vy1_`, padded by `pad`), and it returns before `flush()`. A part that the fill does not touch therefore keeps the strokes from before the fill pending, and merges them with later strokes. A part that the fill does touch flushes them first and draws them under the fill. The batches are also appended in the order in which each colour first appears. Because each part skips different strokes, the parts meet the colours in different orders. Two overlapping colours then stack one way in one part and the other way in the next, and a wide pen reaching across the boundary makes that visible.

I'll make the flush points the same for every part. I'll also store the whole view's visible world, from `view.visibleWorld()`, with the same pad in new `wx0_`..`wy1_` fields. `fill()` first rejects only fills outside the whole view, then flushes, and only then applies the part-local `wanted()` test before painting. I don't flush on every fill: fills far off screen would break batching for no reason, and the whole-view test is identical in every part anyway. For the batch order, I'll keep `batches_` sorted by the `QRgb` value, with `lower_bound` and an insert at that position, so every part, and a single thread too, stacks colours the same way. `lastBatch_` is set to the inserted index, so the shift of later entries does no harm. Probably nothing else caches batch indices, but that needs a look.

The tests have to change as well. The threaded frame may now differ from one thread's by rounding in a few pixels, so the pixel-for-pixel comparison becomes a tolerance of a couple of levels per channel on a tiny share of pixels. The `threads` comment in `RenderOptions` should say the same. A generated drawing with enough curves and texts is needed so that recording actually goes in pieces. The test should run it through zoom steps at 1, 2 and 3 threads, with some entities highlighted and picture heights the parts don't divide.